Serving a file today means opening it and then making a separate fstat call in the handler. Index lookups do this twice. Opening and getting status should be one step: the open yields a file handle plus the status of whatever was opened, and the content-serving path takes that handle directly.

Right now serveFileContent takes a net::UniqueFd. It hands fd.get() to chooseContentType and moves the fd into Response::attachFile when the request isn't HEAD. FileHandler::serveHTTP calls fstat after openUnderRoot, and calls it again for the index.html fallback. I want OpenResult to carry the opened file as an http::FileRef together with its struct stat, so the handler reads opened.status and never calls fstat itself. The doc comment ties this to http::openForReading.

For that to work, FileRef has to flow all the way through. serveFileContent's parameter and its header comment change to FileRef. Response::attachFile and file_ change too. Response::file() still returns file_.get() as an int, so FileRef probably needs get() returning the descriptor. The body otherwise stays the same: chooseContentType gets file.get(), and HEAD still attaches nothing. serveDirectory now takes a raw handle via release(), which probably needs a look. A test should check that a GET body comes from the attached file and that the index fallback reports the index's size and modification time.